The CLI signal tests do not match the project's code formatting. A RunAndKill call is wrapped over more lines than needed, and one trailing comment is aligned one column off. The file should conform so that a formatter check passes and later edits produce clean, behaviour-only diffs.

The file currently carries hand-formatting that the formatter would redo. In the split-stop test, the RunAndKill call puts the predicate lambda checking for film.003 on its own line after logs / "err" and signal, although all three arguments fit within the line limit. In the join-stop test, the trailing comment on the EXPECT_EQ comparing ListNames(set.Path()) with before is padded one space further than the comment on the line above. The other test files get the same treatment: long calls re-wrapped, braced initialisers broken one element per line, and comments realigned. This is a formatter pass, not a logic fix.

I'll run the formatter rather than nudge spaces by hand. That way the result matches exactly what the check expects. No arguments, assertions or messages change, so the tests should behave exactly as before. The only thing to confirm is that the tests still build and pass, and that a second formatter run leaves the file untouched.